Pages in the desktop app have no way to ask for a link to be opened in the user's browser. Add a command that takes a URL and opens it externally. Only official HTTPS links may be accepted. If no browser can be started, the command must fail with a clear message rather than silently doing nothing.

The desktop command module has readers such as read_desktop_quit. Each one pulls any arguments and state it needs from a CommandCall and returns a BoundCommand that runs against the CommandContext. Nothing here opens a URL today, and the command table in the other file is gaining an "open_external" row keyed on "url". I need a reader for that row. I'm splitting it into a plain open_external body that takes an opener::UrlOpener and the URL string, plus read_open_external, which reads argument 0 as a string and the "opener" state. Keeping the body separate lets a test drive it with a fake opener without going through command dispatch.

For validation I'm reusing embedded_workspaces::parse_official_https_link rather than writing ad hoc checks. Its error passes through unchanged, and only the parsed href() reaches the opener, not the raw input. When open() returns false, the command reports browser_unavailable_text. Tests should pin three cases: a non-official or non-HTTPS URL is rejected and the opener is never called; a valid link reaches the opener in its parsed form; a refusing opener produces the browser-unavailable error. The table wiring still needs a look.